Missiles that can no longer matter keep flying. A homing missile with no tank in sight, heading away from every tank, flies on until its lifetime runs out, which can be up to 1000 ticks. The turn cannot end while it is in the air, so the game simply stalls. Such a missile should blow up where it is, inside the world, as soon as it is clearly useless: flying away from all tanks and farther from them than its blast can reach. A missile that still has a tank ahead of it, or within its blast radius, must keep flying as it does today.

Today a missile stays in play until its MissileLifeTime is used up or it leaves the world. Nothing asks whether it can still hurt anyone. A THomingMissile fired away from the only tank, with VisibilityRange 0, has nothing to turn towards. Once its 90 ticks of straight flight end, it drifts on for roughly 900 more ticks, and the turn waits on it.

I will make a missile blow up once it is moving away from every tank and is beyond its ExplosiveDamageRadius from each of them. A shorter lifetime is the obvious alternative, but I reject it because useful missiles need the full lifetime to reach distant targets. Whether the missile is "in play" should depend on geometry, not time. The homing missile's straight phase needs care. During those first 90 ticks it cannot steer yet, so I will probably apply the check only after that phase ends. That way the blast comes at about tick 90, not right after launch. For the plain TSimpleMissile the same rule probably applies throughout its flight.

The existing tests rely on long flights, so they have to keep their missiles in play under the new rule. In the boost test, the missile flies along +X with only the launcher behind it, so I will add a settled tank at 4000 ahead of it. In the homing test, one case has no other tank, so I will give the ammo of every case an ExplosiveDamageRadius of 5000 to keep the launcher within reach for the whole flight. Other tests that fire missiles into empty space probably need the same look.

The new test fires a homing missile with nothing in sight along +X from the launcher. It counts ticks until World.Shells is empty and records the missile's last position. The test should pin down that the missile is gone between tick 90 and 92, so it survives its straight flight and then dies at once. It should also check that the last X lies more than 400 past the tank, which is the default blast reach, so the explosion really happens outside the missile's reach of the tank.